A data file that ordinary users may only read, such as one on a read-only share or without write permission, cannot be opened at all today, so even lookups fail. It should open for reading so lookups work. Only an actual write or truncate should fail, with "Permission denied".

Right now RecordFile::Open always asks for O_RDWR | O_CREAT. When the user lacks write permission, or the filesystem is mounted read-only, that open fails with EACCES, EPERM or EROFS, and Open raises FileError. Pure readers are shut out too. I can't just open read-only every time, because writers still need the descriptor. So I try read-write first. Only on those three errnos do I retry with O_RDONLY, keeping the same cloexec, noctty and nonblock flags. If the retry also fails, I raise the original refusal rather than the retry's errno. Otherwise I record a readOnly_ flag beside fd_.

Write and Truncate then go through a new RequireWritable. It checks that the file is open and throws FileError(EACCES, path_) when readOnly_ is set. Close resets the flag, and the header comment on Open describes the new behaviour. A test should run as an ordinary user, dropping to nobody when the suite runs as root. It should check that reads succeed on a file without write permission and that Write and Truncate raise "Permission denied".